Three things about the settings dialog need fixing. First, when OK refuses a field, the field is marked but nothing tells the examiner which values it accepts. Second, when refused fields sit on more than one page, OK should always bring up the earliest of those pages, so the examiner knows where to start. Third, at the largest font factor the dialog grows taller than the screen, and OK and Cancel can end up off it. The settings must stay usable at every font size the program allows.

Today, when OK meets an unacceptable field, the dialog stays open, the settings file is left untouched, the field is marked through SettingsFields, and the page holding that field becomes the current tab. The mark goes away as soon as the examiner types an acceptable value. The mark says only that the field is wrong, not why. For a factor range like 0.1 to 5, or a lead-in time that must start at 1, the examiner is left guessing. So a refused field should carry a tool tip that states its range, and correcting the field should clear the tool tip along with the mark.

The range text has to be predictable enough to test. I'll write it as "от 100 до 500", with numbers in their shortest form: "от 0.1 до 5", "от 0.1 до 1.5", "от 1 до 30". The decimal point must be a dot, because a comma typed into the font factor is itself refused. Showing "0,1" in the hint would contradict what the field accepts. The existing refusal rows are the natural place to pin this down: each row gains the expected range, the test checks that the tool tip contains it, and then checks that the tool tip is empty once the corrected value is typed.

When several fields are refused, the page that comes up should not depend on the order in which the fields happen to be checked. I still need to look at how the current validation picks the page to show. The rule I want is simply the lowest tab index holding a refused field. The test puts bad values on the record page's video panel size and the general page's font factor, switches to tab 4, and presses OK. It then expects tab 0. That relies on the general page being the first tab, which I should confirm while I'm in there.

For the large font, the cause is that the pages lay out at their full natural height and the dialog grows with them. Shrinking fonts inside the dialog would defeat the point of the factor. Capping the dialog height alone would just clip content. Letting the page area scroll while the button box stays outside it keeps every field reachable and keeps OK and Cancel on the screen.

The test enlarges the application font fivefold, matching the factor's upper bound. It first asserts that the tabs' size hint really exceeds the available screen height, so the test cannot pass by accident on a tall screen. It then checks that the dialog's height fits the screen and that every button's global rectangle lies inside it. The dialog lives in its own scope so it is destroyed before the original font is restored.

One existing test also has to change. Loading the settings now brings stored values back within the pages' ranges: zoom, video panel size, video quality, lead-in time and the font factor, including NaN and infinities. So the stored 50, 7.5 and 5 in storedValuesOutsideTheChoicesAreKept would no longer survive a load, and asserting them would test nothing real. What still deserves a check is a value that lies inside its page's range but matches none of the choices. The interval 17 is such a value: no interval button is checked, and OK keeps 17 because the examiner never entered it.